Drawing a survey of large pictures is slower than it should be. Each picture above the size the renderer keeps per thread gets brand-new memory, and the first touch of those fresh pages costs about as much as drawing the picture itself. Large pictures that come one after another should reuse memory, and a process that has gone quiet should not hold on to a big block forever. Faded pictures (opacity below full) must also come out exactly as if drawn on a fresh, empty surface, never showing pixels left over from an earlier picture.

Today PixelBuffer has two paths. A picture up to kKeptBytes (1 MiB, about 600 x 400) draws into a thread_local buffer that is only reallocated when a bigger one is needed, so its pages are already mapped. A bigger picture allocates its own uninitialised array into own_ and frees it when the picture is done. Skipping cairo's zeroing was the point, since the background covers every pixel anyway. For big pictures, though, the kernel still faults in each fresh 4 KiB page on first write, and that cost comes back on every picture in the survey.

I want to keep one big buffer alive between pictures. Making big buffers thread_local like the small ones would leave one large block pinned per rendering thread for the life of the process. I'd rather have a single process-wide slot: when a big PixelBuffer is destroyed it parks its storage there under a mutex, and the next big picture takes it if it fits. I considered marking the pages free for the kernel instead, but the reuse cost came out higher than what it saved. So the memory stays fully owned and simply waits.

The fit test matters. The parked buffer has to be at least as big as the request. It also should not be more than twice the request, or a huge survey picture would be handed to a much smaller one and stay pinned far beyond need. When nothing fits, a fresh array is allocated as before. On destruction I swap the new storage into the slot, so any previously parked buffer ends up in big_ and is freed by its destructor after the lock is released, not while holding it. The small buffer and the big one now share a PixelStore struct holding the data pointer and its size. Because PixelBuffer now owns storage that moves around, I'll delete its copy operations.

Returning the parked block: after kParkedFor (10 seconds) with no big picture to claim it, the next small picture to be drawn hands it back. Small pictures are the hot path, so they first check a relaxed atomic flag, anyParked_, and take the mutex only when something is parked. The freed store is released outside the lock as well. One edge remains: if no picture at all is drawn afterwards, the block stays parked. I accept that, because it is bounded to one buffer. The timestamp is taken from steady_clock at construction and at parking.

The other need is faded pictures. When scene.opacity is below 255, the picture is painted as one group over the surface, so whatever is already in the buffer shows through. With a fresh cairo surface that was transparent black, but with uninitialised or reused memory it is whatever the last picture left. Parking big buffers makes stale content even more likely. So in RenderPngWith I'll compute the byte count once and zero the buffer only in that case, which keeps the saving for opaque pictures.

Tests should pin down that a faded picture drawn right after a different picture gives pixels identical to the same faded picture drawn first. This needs exact comparison, so the test surface helper gains a raw Pixel accessor returning the premultiplied, native-endian value as cairo holds it. Ideally this covers both a small size, which hits the thread buffer, and a size above 1 MiB, which goes through the parked slot. Any test harness that renders in parallel should probably be checked to confirm the mutex path behaves under load.